The stop tests need a matrix inverse that is still running when the stop request arrives. Today the long-lines test builds its own 60 by 60 matrix of 12-digit numbers, and that inverse can finish before the stop comes. The long-lines test and the worker-session test should share one larger, slower matrix built the same way.

Today matrixLiteral(n, scale) in the shared test helper builds an n by n literal. Each entry is ((i*37 + j*j*11 + i*j) % 201 - 100) * scale + i - j. The entries are joined with commas inside a row and semicolons between rows, and the literal closes with "]". The entry magnitude is capped by what fits in int64_t after multiplying by scale, so the numbers cannot get longer that way. The long-lines test avoids the helper and builds a 60 by 60 matrix with the same formula by hand. That inverse can end before the stop request lands, so the test does not reliably check stopping.

I'll give matrixLiteral an optional third parameter, a string of digits appended to each entry's decimal text. This lengthens every number without int64 overflow. It defaults to empty, so existing callers get exactly the literal they get now. For a negative entry the tail goes after the last digit, so the minus sign stays in front and the value stays valid.

The long-lines test then calls matrixLiteral(100, 9876543211, "123456789") in place of its own loop. The worker-session road for an exact matrix inverse passes the same tail, so both tests use the same 21-digit entries. The tests should still show that the inverse ends "Stopped." and that the next line computes normally.